A subwoofer's single output cannot have its delay, mute or polarity edited. The editor refuses these edits on a subwoofer, and the command table has no subwoofer form for them, so they never reach the device. Users need these three settings on the sub to time-align it and to fix its phase against the satellites.

Right now outputMute, outputPolarity and outputDelay in ParamEditor refuse anything that is not a Sat. They also write fixed satellite offsets, sat::kOutputMutes, sat::kOutputPolarities and sat::kOutDelayHigh + way, through WithBit or direct indexing. In the command table the subwoofer column for these three families is std::nullopt. The subwoofer image does hold them, though. Delay lives in bytes 67, 68 and 69 (ms high, ms low, extra samples). Mute is bit 0 of byte 128 and polarity is bit 0 of byte 129, and the other bits in those bytes must stay untouched. I can fill in the table rows with the satellite's way-0 form. The alternative is adding a Sub branch with sub offsets in each editor method, but that would duplicate the layout. Instead I will let the editor ask AddressValid and BytesCarried, and share one private helper, outputFlag, for the two flag families.

The helper can assert that a one-flag family carries exactly one image byte, and outputDelay can assert three bytes in payload order. The header comment needs to document the sub layout. Tests should pin the sub payloads, which way 0 alone is valid and that way 1 is refused, and that the mute row carries only mask 0x01 on byte 128.